The fuzz target for reader messages only covers one direction: what a reader sends back to the window. The other direction is not exercised. That means the text a user types into the content box, the query message built from it, and how the reader decodes that message and matches documents against it. Typed input is arbitrary: words, phrases, OR, a leading "-", accents. Whatever is typed must turn into a query that fits in a single message and arrives at the reader unchanged. Matching that query against any document text must stay sane. I want the fuzzer to check all of this.

Right now the target takes the fuzz bytes and decodes them as each kind of message a reader can send: answers, recorded text pieces and their end, a whole cached document, and a refused filter call. For each decoded value it checks that the fields are sane and that encoding gives back the same bytes. Nothing in the target covers the window-to-reader path. That path has three steps: the content box text goes through parseContentQuery, encodeQuery builds the message, and decodeQuery and a WordMatcher run on the reader side. The user's typing is as untrusted as a reader's reply, so the same bytes should feed this path too, rather than living in a separate fuzzer.

I plan to reuse the existing bytes in two ways. First, as a query message the reader receives: if decodeQuery accepts them, I build a WordMatcher from the decoded terms. Second, as content box input: I parse them, using the size's parity to flip the second argument of parseContentQuery, so both settings get covered without spending input bytes on it. For the parsed query I check three things. A query with onlyExclusions carries no terms. The encoded message is at most MaxMessage. Decoding the message gives back exactly the same terms, with the record flag set.

To exercise both matchers I feed the bytes back as a document. The document has two pages, and each line is a paragraph. I use a small helper that resets the matcher, calls beginPlace for each page, then calls text and endParagraph per line. It stops early once done() reports true, then calls finish. Afterwards hits() must lie between 0 and 2, because there are only two places. Two edge cases need care: input with no trailing newline, and empty lines. Splitting with find('\n') handles both, since the final fragment goes through as an npos substring.